The inquiry list tests that check behaviour when another program holds a lock on a table only work against file-based tables: they always lock the table by running sqlite3 on a file in the data directory. When the fixture connects to the PostgreSQL data server, the lock never takes effect, so these tests exercise nothing. They should hold a real lock in both storage modes.

Right now both places in TableLockedByAnotherProgram start sqlite3 on a file in dataDir(), wait for it to start, and write "BEGIN IMMEDIATE" followed by a SELECT. The test then waits for that output as the signal that the lock is held. In the server configuration the fixture writes a fresh schema from PgCluster into the ini file and connects. The file it points sqlite3 at then probably isn't the table the code reads, so the lock guards nothing. I want a single fixture helper that takes the QProcess and the table name. The test keeps the "wait for ready read, act, close the write channel" shape, and the helper picks the backend.

To tell which backend is in use, the fixture needs to remember the schema it created, so it keeps it in a member. An empty schema means file mode. For the server, psql connects through the cluster's socket dir and runs BEGIN, then LOCK TABLE on the schema-qualified, quoted name in EXCLUSIVE mode, then SELECT 'locked'. EXCLUSIVE mode matches sqlite's reserved lock: other sessions can still read but not write. The -At flags keep output terse, and the lock lasts until stdin closes. A test should pin down that the transmit and reprint attempts fail gracefully while the lock is held, in both modes.